The tests that check error handling each use their own way to catch a `VarnError`: a local catch-and-return helper in the project tests, a similar one in the structure tests, and hand-written try/catch blocks elsewhere. When nothing is raised, the failures are noisy or misleading, such as a bogus number mismatch against an empty error. When `FAIL()` is used inside a loop, it ends the whole test early. I want one shared way to say "this action must raise error N" and get the error back for further checks. It should give one clear failure per case, so that loops over cases keep running.

In this file, `CatchVarnError` runs the action and returns the caught `VarnError`. If nothing is raised, it records `ADD_FAILURE() << "no VarnError was raised"` and returns `VarnError(0, "", "")`. Every caller then checks `EXPECT_EQ(error.Number(), ...)` separately. A missing error therefore produces the no-error failure, then a second failure comparing 0 with the expected number, and then more failures from the `Contains` checks on an empty description. The structure tests have a near copy, `LoadError`, which needs the same follow-up number check. Other suites write try/catch by hand. Some of them use `FAIL()`, which returns from the test body. In the nesting-depth loop, a single missing error would silently skip the remaining cases.

The need is not a bug in the code under test but in how the tests report. I want one helper in a shared support header, `ExpectVarnError(number, action)`, in the `varn::test` namespace. It takes the expected number up front so it can compare the number itself and report once. It also returns the error so callers can keep checking `Description()` and `Source()`. Because the expectation lives inside the helper, it can use non-fatal failures and return normally. Loops over cases then carry on. I could keep `CatchVarnError` and just move it to a header, but then every call site would still repeat the number check and the misleading 0 comparison would stay. Folding the number in is the cleaner fit.

Case identification moves to `SCOPED_TRACE(c.Name)` before the call. That way a failure raised inside the helper still says which case it belongs to, since the helper cannot see `c.Name`. The existing `<< c.Name` annotations on the later description checks can stay; they are harmless. In the entry tests I trace the depth and the name/value pair the same way. `LoadError` shrinks to a thin wrapper that takes the number, traces the text and delegates.

There are a few edge cases. `NeverLoadedProjectIsNotSaved` only cares about the number, so the helper's return value must be discardable. I will not mark it nodiscard. The gamefile, entry, structure and great-library suites sit either inside `varn::test` or outside it. In this file, and apparently the gamefile and great-library ones, the call is unqualified. In the entry and structure files it is `test::ExpectVarnError`. I need to check each file's namespace when converting. `ErrorNumber` values are passed where the helper takes the number. I should confirm the parameter type accepts both the enum constants and the `int` stored in the case tables, like `c.Number` and `c.number`.

Besides this file, every suite that catches `VarnError` by hand needs converting and needs the new include. That covers the gamefile tests, the entry tests, the structure load tests and the great-library name tests. I should search for any remaining `catch (const VarnError&` in tests, so the old patterns do not linger next to the new one.

No behaviour of the editor code changes, so the existing assertions are the test. Every converted test should still pass with the same expected numbers and description fragments. It would also be worth deliberately breaking one expectation, for example by passing a wrong number or an action that raises nothing. That shows a single, clear failure naming the expected number and carrying the scoped trace. In a case loop, it also shows that the later cases still run.